The tests that drive a separate sqlite3 process or a killed helper program wait at most 10 seconds for it to start answering or to exit. On slow or busy machines that is not always enough, so these tests fail spuriously. They should allow more time and stop being flaky.

In tableThatCouldNotBeMadeIsMadeByTheNextSave, the test starts sqlite3 as a locker and writes "BEGIN EXCLUSIVE" and a SELECT. It then waits up to 10000 ms for output. Later it sends COMMIT and .quit and waits up to 10000 ms for the process to finish. The HostileTest cases use the same pattern with 10000 ms: QTRY_VERIFY_WITH_TIMEOUT on isLocked, waitForReadyRead, and waitForFinished after kill or SIGKILL. None of these waits tests speed. They only guard against a hang. When a loaded machine is slow to spawn or reap a process, the test fails for the wrong reason.

I'll raise every one of these guards to 30000 ms, in both files, so they stay consistent. The waits return as soon as they succeed, so a passing run takes no longer. I am deliberately leaving alone the bounds that check behaviour, such as the elapsed() < 4000 check, because widening those would hide real regressions. No new test is needed. The existing cases should keep passing, with fewer spurious timeouts.